The MIME walker that numbers attachments and extracts one of them finds boundaries too loosely. It treats the boundary text as a marker wherever it appears, even in the middle of a line or when other text follows it. It also lets an unclosed inner multipart run past the end of its own part into later outer parts. As a result, attachment numbering and extracted bodies can be wrong. The walker should honour only real boundary lines, in any letter case, with trailing padding or the closing "--". Sending an attachment from the cache should work from an already open file rather than from a path.

Today find_marker looks for the marker at or after a position, ignoring case. When the marker starts with a hyphen it jumps through the text with memchr and compares at each hit. Nothing checks that the hit sits at the start of a line or that the line ends after the marker. So a body line such as "see --b here" matches, and so does "--bx". The search also has no upper limit. An inner multipart whose "--i" delimiter never closes therefore keeps searching into the outer parts that follow and can take one of their lines as its own. Each walk step rescans the remaining message, so many nested declarations cost one pass per boundary.

I want a boundary line defined strictly. It begins with "--". After dropping the CR and any trailing spaces and tabs, it is either the marker or the marker plus "--", compared without regard to case. Indexing those lines in one pass over the body fits this well. I scan line by line, keep only lines that begin with "--" and are short enough to be a boundary (two dashes, at most kMaxBoundary, two more dashes), and file each one under its text, case-insensitively. A close delimiter also goes under the marker it closes. The next boundary then comes from a lookup with lower_bound on that marker's sorted positions, with a limit. The limit confines a nested walk to its enclosing part, which is the second half of the bug. I prefer this to patching find_marker with line-start and line-end checks. A patched scan would still rescan the tail once per boundary, and it would still need a limit threaded through.

Several edge cases need care. A part with no trailing newline runs to the end of the text. An inner close delimiter found beyond the outer part's end must be ignored. An inner "--i" that appears after the outer "--b" belongs to the outer part's content. It must stay as bytes of that part and not count as a boundary. Uppercase "--B" opening the second outer part must still count, and so must "--b--" followed by spaces.

att_send_from_file now takes a file descriptor instead of a path. The caller opens the cache file and hands over the descriptor, so the caller decides how the file is opened. Callers of att_send_from_file need updating, and that still needs a look across the project. The existing test keeps its expectations but opens the scratch file once with O_RDONLY | O_CLOEXEC, holds it in an Fd, and passes file.get(). At the end the test empties the file through write_file and still expects "Local cache file is empty". That probably depends on write_file truncating in place, or on the function reading the size through the descriptor each time. I should confirm which.

The new walk test should fix the whole behaviour in one body. It has a padded "--b  " opener, a text part containing "see --b here" and "--bx", an uppercase "--B" opening a nested multipart, and an inner part declared with "--i" that never closes. After that come an outer image part, a stray "--i", and a padded close "--b--  ". The leaf tree must read "1 text/plain\n2 text/html\n3 image/gif\n". Part 1 must end with "see --b here\r\n--bx\r\nnot a marker\r\n", which shows the false markers stayed inside it. Part 3 must end with "x\r\n--i\r\n", which shows the stray inner line belongs to the gif part.

The existing NumbersLeavesThroughNestedMultiparts and LoosePartsSingleBodiesAndLimits tests should keep passing unchanged. They cover ordinary well-formed messages and the limits.